When an aborted transfer has armed twenty connect attempts at 115200 and the device hangs up during the first attempt, the handshake must not go on through the remaining attempts on a dead port. One attempt takes about 10 seconds, so twenty would keep the window busy for over three minutes. After the read-failure line, the user should get a single "failed to connect" outcome quickly. The connect button should read "Connect" again and be enabled. This needs a regression test so it stays that way.

In connectFast the only thing that ends the retry loop is the attempt counter against connectAttempts. Each pass sets the baud rate, sends a CAN byte, waits and polls for a NAK, then sends the 9600 function-41 frame and two info queries, with delays in between. By the delays in the loop that adds up to about 10.2 s per attempt. Within each attempt I see nothing that checks whether the port is still healthy after an error. So once an aborted transfer arms twenty attempts, a hang-up probably leaves the loop idling through all of them. I'm also adding a guard so that a click made after the error, which starts a new connect, stops the old handshake without a word. The plain hang-up case is different: the window still belongs to this handshake. So it must end the loop and still print its failure outcome, not return silently.

The test reuses abortTransfer to arm twenty attempts and puts the simulator in Silent mode. It clears the record and schedules hangUp one second in, which lands in the wait after the first CAN byte. Then it clicks the open button and times the blocking click. It checks that the new pane lines are exactly connecting, read failed, failed. It checks that the device received only the single CAN byte, so nothing from later in the attempt or from later attempts reached it.

The time bound is 60 s. That leaves room for one full attempt but is far below the 204 s that twenty attempts would take. Finally the button must read "Connect" and be enabled. Whatever stops the loop still needs a look to be sure it also runs for a port error on the same serial object.